The legend that the benchmark prints describes "move" as "preview on, move every row down and up (baseline: off)". That is far longer than every other entry, so the legend reads unevenly. It needs a shorter description that keeps the same meaning: rows moved down and up with the preview on, compared against a baseline with the preview off.

In `main` there is a list of name and description pairs ("redo", "preview", "preview gap", "move", "refused", "delete", "delete gap"). It is probably printed as a legend next to the measured results. The "move" description is about 54 characters. The other entries visible here run from 22 to 43, so this one likely overruns whatever width the rest fit in. I could widen the column or wrap long descriptions instead. But a single outlier is cheaper to fix at the text itself, and that leaves the printing code alone.

The key "move" must stay exactly as it is, because results are probably looked up or labelled by it. Only the description changes, to "move down and up, preview on (base: off)". That keeps the three facts: the motion, that the preview is on, and that the baseline runs with it off. "Every row" can go, because the "preview" entry already says every row is selected. No other entry or any logic in this file changes. A quick look at the printed legend is enough to confirm it now lines up.